Two warnings, one that no system tray has turned up and one that idle time cannot be detected, are shown as ordinary tray balloons. Each replaces whatever balloon is up at that moment. The idle warning in particular arrives right after the login's status balloon and wipes it out.

These warnings should appear beside the current balloon rather than over it, wherever the desktop's notification service can show both. Where it cannot, they should fall back to the usual balloon.

Separately, when the user closes a balloon without clicking it, the application is never told. It should learn that the balloon was seen but not chosen.

Today `showBalloonHint` is the only way to show anything from the tray icon. It cuts the title and text to byte limits and records them in `lastBalloon_`. It then either goes through `notifications_` or falls back to `host_->showMessage`. Because every message passes through that one record and that one notification slot, a second message overwrites the first. `lastBalloon_` then describes the wrong thing, so a later click or close would be read against the wrong message. The constructor already listens to `NotificationSender` for clicks, closes and failures, but it has nothing that tells a user's dismissal apart from a plain close.

I will not reuse `showBalloonHint` for these warnings. It sets `lastBalloon_`, and a click on what it shows is handled as the balloon's click, which for the return prompt runs the presence command. A warning should answer no click. So I will add a separate `showNotice` with its own `lastNotice_` record, using the same cutting to `TrayBalloonTitleBytes` and `TrayBalloonTextBytes` and the same check that the icon is valid. It sends through `notifications_->showNotice` and leaves `lastBalloon_` untouched. When no notification service is available, it simply calls `showBalloonHint`. When the service reports `noticeFailed`, the constructor sends `lastNotice_` through `host_->showMessage`, which may then displace a host-level balloon; that is acceptable as a last resort. That lambda needs `inMs`, so the helper has to move above the constructor. For dismissal, I will emit `balloonDismissed` only when the last balloon went the Notification route, is still marked as showing, and the icon is enabled, and I will clear `balloonShowing_` whenever the first two hold, whether the icon is enabled or not.

The other side of this is already planned. The header declares the new method, the signal and `lastNotice()`. `TrayControls::showNotice` picks this path only under `UseTrayBalloon(HasNotificationService)` and otherwise uses the help form's balloon window. `TMainForm` gains `ShowNotice` and `TrayBalloonDismissed`. The tray-missing and idle-undetectable callers switch to notices. I still need to check whether `NotificationSender::dismissed` can fire for a notice as well as for the balloon; if it can, my guard on the route and the showing flag might not be enough.

Tests should pin down several things. A notice leaves `lastBalloon()` and `balloonShowing()` as they were. Without a notification service, a notice behaves exactly like a balloon. `noticeFailed` leads to a host message carrying the cut text and the timeout in milliseconds. `balloonDismissed` fires only for a notification balloon that is showing while the icon is enabled.